The window keeps its own list of the rows it built controls from, alongside the design that already holds those rows in the same order. The two have to be kept in step by hand and cleared at the right moment. That is easy to get wrong later. The window should rely on the design's rows alone. Box stacking and the handling of off-area controls must not change.

Today createControl pushes each row's address onto builtRows_ at the same moment it pushes the control onto order_. finishControls then reads builtRows_[i] next to order_[i], once to pair each box with its row for the size sort and once to ask offArea whether a control should get no focus. CreateControls clears builtRows_ straight after finishControls. But CreateControls calls createControl exactly once for each entry of design_->rows(), in order. So builtRows_ probably always matches design_->rows() element by element, and the copy is redundant state. I'll drop the member and have finishControls index design_->rows() directly, with a comment saying it assumes one control per row in the same order. Both loops in finishControls run over order_'s indices, so the pairing matters.

The risk is that assumption. If createControl can ever return without appending to order_, or can append more than once, the indices drift, and I still need to check that. finishControls runs before ownDesign_ is reset, so design_ is still valid even when it points at ownDesign_. The clear in CreateControls and the member declaration both go. In the dump tool, the pixel-conversion code is duplicated between reading the picture files and looking up a canvas's backdrop. I'll fold it into one helper so the two keys can't diverge. A test should build a window with nested boxes of different sizes and some off-area rows. It should check that the box stacking order and the controls that get no focus are the same as before.